Each process that asks drivecheck for work kind 1 or 3 gets its own folder in the temporary folder, but nothing ever deletes it. Long runs and many side-by-side conversions leave stale folders and work files behind. The folder and everything in it should go when its process exits. A forked child must not remove its parent's folder.

Today PrivateFolder creates a per-process folder, and makes it again in a forked child, using g_private and g_private_pid. Nothing cleans it up, so every process leaves one behind. The natural fix is an exit handler that removes the folder recursively. I register it once, from inside PrivateFolder, through a function-local static, so processes that never ask for a private folder register nothing. The catch is fork: a child inherits the handler list and g_private. So the handler must check that g_private_pid equals getpid(), and otherwise do nothing. If the child made its own folder, it removes only that one. If it never asked, the parent's folder stays. The handler takes g_mutex and uses error_code so that a failed removal never throws during exit. The header comment for kinds 1 and 3 should say the folder is removed when the process exits.

The existing fork test only checks that the child's folder differs from the parent's, and it leaves with _exit, which skips the exit handlers. I change the child to send its folder path through the pipe and call std::exit so the handlers run. The parent then checks three things: the child's path differs from its own, the child's mapped folder no longer exists, and the parent's folder is still a directory.